The JIT assembler has no general way for a function to hand control to another function while giving up its own frame. The only option today is a tail call that passes the first two arguments through unchanged to a fixed address. Recursion or chains of guest calls therefore grow the host stack with every step. Generated code also has no way to notice that the host stack is running low on the thread that runs it. We want frame-releasing tail calls to a label, to a function held in a cell, and to a function held in a register, plus a per-thread stack-limit branch. Both need tests that prove they behave.

At present a function built with the Assembler sets up its frame in enter(), and leave() undoes it. leave() adds frame_bytes back to rsp, pops the saved registers in reverse order and then returns. The only way to leave for another function is tail_call_with_third_arg, which jumps to a fixed address with rdx set. Nothing lets a generated function jump to a label, through a cell or through a register after first releasing its own frame. The live generator wants exactly that, so guest functions that end in a call don't stack up host frames. It also wants a cheap stack-overflow check at function entry.

Freeing the frame is the step shared by leave() and the new tail calls, so I'm moving it into a State helper, free_frame(), and having leave() call it before ret. The ordering in each tail call matters. The arguments have to be loaded into argument registers first, because they may come from S0..S5 and free_frame restores those. Whatever names the callee goes through rax, which free_frame doesn't touch. For the register variant, that means copying the register into rax before the arguments are loaded, since loading them could overwrite it. For the cell variant, rax gets the cell's address and the jump reads through it after the frame is gone.

For the stack check, the limit has to be per thread. I'll take the generating thread's address of a static thread-local variable and subtract __builtin_thread_pointer(). That gives an offset that is the same for every thread, and the code compares rsp against the value at fs:offset. If the offset doesn't fit in 32 bits, the assembler marks itself failed rather than emitting a wrong address.

The test harness build() needs to hand the body its entry label so a function can tail call itself by label. I'll dispatch with if constexpr on std::is_invocable_v<Emit, Assembler&, Label>, so existing bodies taking only Assembler& keep working unchanged.

The tail-call test counts in[0] down from 5 by calling itself through each of the three variants. Each round calls a host function, see_frame, that records __builtin_frame_address(0) into a two-entry ring. With real frame release, the last two rounds see the same frame address. If a frame were kept, the later round would be deeper. I also check that the chain ends by storing 77 to out[0] and that see_frame ran six times, once per value from 5 down to 0. The arguments are passed as S0 and S1, which exercises the load-before-restore ordering. For the cell and register cases, the cell is filled with the function pointer after building.

The stack-check test uses a constinit thread_local floor, so it lives in static TLS with no lazy initialisation. On the main thread the floor is 0, so the check doesn't branch and out[0] is 1. A second thread sets its floor to UINTPTR_MAX and gets 2. Back on the main thread the result is 1 again, which pins down that the other thread's floor is its own. On the generator side, emit_function_start would use this check against host_stack_limit_cell(), and the tail-call state handling would go in call_translated and emit_return. That side still needs its own review.